A deck started for a given tick is heard late. The mixer places the start at the tick in the frames it hands the device, but those frames still pass through the device's buffer, and often a sound server, before they reach the speakers. A pull the system serves late also seems to push the start back by that lateness. Starts and fades from a tick should sound on that tick: shifted earlier by the output latency, using the sound server's figure when it reports one and the device's buffer otherwise. The latency in use should be logged.

Today the mixer treats the frame it hands out as the frame heard. `SkipLateness` compares the due tick with the bare current tick. `FrameAtTickLocked` counts a playing deck forward from `renderedUntilTick_`. So whatever the device buffer and the server hold comes on top of every scheduled start and every fade from a tick. That is a constant error, and on a server output it can be large. A second error, which I infer from the code, is that a pull is probably placed by the wall clock at the moment it runs. If the system wakes us 20 or 60 ms late, a start in that pull shifts by the same amount, even though the frames were due earlier and the server's buffer absorbs the delay.

I'll keep one latency figure in the player as an atomic, because the render path reads it. It has two sources. When the device starts, and no server figure is set, `StartDevice` seeds it from `device_->BufferLatencyMs()`. `SetServerLatency` overrides it with the server's number, and clearing that falls back to the device's buffer. I'd rather fix the placement where the tick becomes a frame than fudge the due ticks callers pass in. That way the device-less paths, the skip of a late start and the fade point all move together. `SkipLateness` takes the latency and treats now plus latency as the moment the start will be heard. A start whose latency exceeds its lead then skips what is already past, and the first render skips the rest. The fade's tick-to-frame mapping gets the same shift, so a fade at a tick lands on the frame heard then.

Whether the latency figure is trustworthy belongs to the output watch. It asks the sink about once a second, waits for the stream to settle, takes a median, and drops the figure after a few misses. The mixer only applies what it is given. Logging goes through a single `UseLatency`. It stays quiet while the figure is still 0 and nothing has been logged, and after that it logs only when the figure moves by more than 5 ms, so the log doesn't fill with jitter.

For late pulls, I'll place each pull by when its frames say it was due, counting from the previous pull's frames, not by when it ran. A pull later than a whole period counts as a stall. After a stall, re-anchor to the clock so the start skips what is truly past instead of arriving late.

The test for the late pull should pin down several cases. Pulls on time, 20 ms late and 60 ms late, each with the next pull back on schedule, must all put the first non-silent frame at 9600, 200 ms in, heard from the file's 1000 ms. A 200 ms stall must put it at 7680, starting from 1160 ms. The latency test also needs cases. No latency gives frame 9600. A 50 ms device buffer gives 7200. A 120 ms buffer gives the first frame of the second period. A server figure of 30 ms over an 80 ms device buffer gives 8160, which shows the server wins. A server figure of 250 ms, longer than the 200 ms lead, starts at frame 0 from 1050 ms.

Each latency case also sets a fade at now+300. The test checks full level just before the fade, half level 2400 frames in, and silence at 4800, whatever the start's position. A second part fades an already playing deck 200 ms after a pull and expects the fade at (200 − latency)·48 frames, or at once when the latency exceeds the lead. The log must contain both the device-buffer and the server-figure lines. `ManualAudioDevice` probably needs `SetBufferLatencyMs` for this, and the player needs an `OutputLatencyMs` accessor.